A few statements in the test sources run past the project's line-length limit and do not match what the code formatter produces, so a format check flags them. The tests should be laid out as the formatter wants, with behaviour unchanged, so the check passes cleanly.

In this test the QVERIFY2 that checks the top view menu's actions has its whole condition on one line, and the QCOMPARE of the practice menu's action texts sets the full expected QStringList beside the actual value. Both lines run past the width the formatter keeps. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, an include out of order, access specifiers at the wrong indent, and trailing comments that are not aligned. I will break lines where the formatter does, wrapping the condition after an && and moving the expected list onto its own continuation line. I will not rewrite the assertions or pull values out into locals.

Nothing here changes behaviour. The same texts are compared in the same order, and the same message is printed on failure. The real test is that the file builds and the formatter leaves it untouched, so no new test case is needed.